The test sources do not match the project's formatting style. Several lines in the sync-command test run past the column limit: the stderr file path in runSync, the detailed-log expectation, the fault setup for the paginated list endpoint, and the failure-message check. The other test files have the same kind of drift in line length, access-specifier indentation, one-line if/else, and using-declaration order. I want all of them to look the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

These are purely layout fixes. In the sync test, runSync builds the stderr capture path by concatenating TARVELO_BINARY_DIR, "/sync-stderr-" and the pid on one long line. The test body then has three overlong lines. One is the EXPECT_NE on " - get mesaj in toate incep" with its trailing comment. Another is the standin fault on "/prod/FCTEL/rest/listaMesajePaginatieFactura" with "Serviciu indisponibil". The third is the EXPECT_NE for "(GetListaMesajeCuPag) Eroare=Serviciu indisponibil" that streams failed.err. Each of these goes past what looks like a 100-column limit. The fix is to wrap them the way the formatter would: the initializer moves to a continuation line, the second argument aligns under the first, and the streamed message gets its own indented line.

I want the output to match the formatter exactly, so I will run it rather than reflow by hand. That also settles the related choices in the other test files. Those are the access specifiers indented by two, short if/else bodies put on their own lines, and the using-declarations sorted. Long string literals get split into adjacent literals. That split is safe because the compiler joins them back into the same request target or SQL text, so every string the tests compare stays byte-identical.

Nothing semantic should move. The exit-code checks, the message counts and the search strings stay as they are. So does the trailing comment on the detailed-log check, which just follows the wrapped argument. To confirm this, the test suite should pass unchanged, and a check-only run of the formatter over these files should report no diffs. It is worth a quick look that the split literals still join into the original query and paths.